The self-driving demo mode can wrongly report success. If the device is pulled out after it has accepted the image, when "run" reaches it, and is then plugged back in, the window's version query finds the image's version. The mode then says done, even though this update never ended with confirmation and the query has left the device in its bootloader. The mode should fail in this case, just as a user would be told to repeat the update.

In TDemo::Tick, the WaitVersion stage waits until the window is idle and then reports the final versions. The only evidence it uses is the versions shown. After a pull and replug, the window's query of the re-plugged device shows the image's version ("2.0.0.3452"), so the mode finishes with exit code 0. It does this although the form's update never reached a confirmed result. My fix is to look at the form's own verdict first. In WaitVersion, I read form_->UpdateOutcome(). If it is neither uoRunning nor uoUpdated, I Finish(1) with a message that includes uiLabel1. Comparing version strings cannot tell a confirmed update from a device that merely still carries the image, so it is not a fix. While the outcome is still running, the existing idle/version path stays as it is.

To test this, TDemo needs public Finished() and ExitCode() accessors. The test starts the simulator in the bootloader and interrupts only the first "cmd run", so a later replug behaves normally. It attaches a TDemo, waits for the device to vanish, then pulls and replugs. It expects the demo to finish with exit code 1, while the simulator's SoftwareVersion is "2.0.0.3452". That last check pins down that the image really is on the device, so the failure comes from the missing confirmation and not from a version mismatch.